When the program is installed somewhere the user cannot write, such as a system folder, the schema location map "xsd_map.ini" beside the executable cannot be created. Every remap then fails to save, and the user must set VX64_XSD_MAP by hand. A missing map in a read-only program folder should fall back to a per-user location in the user's settings folder, created on the first entry. A map already present beside the program keeps being used.

Today SchemaMapPath returns VX64_XSD_MAP when it is set, otherwise ExecutableDir plus "/xsd_map.ini". ToIni atomically replaces the link target of that path. For an installation in a folder the user cannot write, the replace fails. The existing UnwritableMapIsLoggedAndIgnored test shows that such a failure is logged and the entry is lost, so nothing is remembered.

I'll keep the file beside the executable whenever it exists or the folder is writable. That way portable setups and existing maps stay as they are. Only when it is missing and the folder is not writable do I fall to the user's settings folder, $XDG_CONFIG_HOME (if absolute) else ~/.config, with "vx64/xsd_map.ini" under it. If neither is known I keep the beside path and let the write fail as before. Since that folder may not exist yet, ToIni must create the parent directories when the chosen path is the user one, before the atomic replace. The header comment describing where the map lives needs updating too.

The test must run as a real non-root user, because root ignores write permissions. The fork-and-setuid helpers AsOtherUser and SecondUser currently live inside the window tests. I'll move them to a shared support header and switch those tests to the test:: names. The new test skips without root. It hands the fixture's temp dir and a home folder to the second user, unsets VX64_XSD_MAP, and points XDG_CONFIG_HOME at home/cfg. In the child it checks that SchemaMapPath resolves to cfg/vx64/xsd_map.ini, writes one entry and reads it back. The parent then checks that the file really holds the entry.